The spectrum store makes its own log scale and reads parameter specs and the full settings type, which ties the analysis code to the params layer. Callers should supply the band scale and the store should need only the analysis settings. That keeps analysis separate from params and lets other scales be used.

At present CSpectrumStore::Initialise builds its scale with std::make_unique<CLogScale>(). SetAveraging clamps "Ave" and "Hold" against ControlsParameterSpec. Both mean the analysis code includes LogarithmicScales.h, ParameterTable.h and Settings.h. I want the store to take AnalysisSettings plus a ScaleFactory and to call that factory in Initialise. Clamping should use plain AveragingRange values, so the params layer is reached only through the injected factory. I prefer an injected factory over an already-built scale object because Initialise can run again and needs a fresh scale each time. CSynth has to hold a factory as well, since it creates a new store whenever the editor opens.

This test fixture, and every other place that builds a store except CSynth, which passes on its own factory, now has to pass CreateBandScale and include params/LogarithmicScales.h. Here I also move FakeSystem.h so the includes stay sorted. The existing waterfall assertions should pass unchanged, which shows that the injected scale gives the same band layout. The infinite-maximum and NaN-clamp behaviour should also be checked against the ranges to confirm it has not changed.